Screen readers announce the File menu's Exit command oddly, because the Alt+F4 hint is baked into the item's text. The menu entry should read simply as "Exit" while still showing Alt+F4 as its shortcut and keeping both ways to quit working.

Right now the exit action is built with the text "E&xit\tAlt+F4", so the shortcut hint lives inside the label itself. A screen reader takes that whole string as the item's name and reads the shortcut as part of it. Yet setShortcuts is already given Alt+F4 first and QKeySequence::Quit second. Qt's menu draws the first shortcut beside the text on its own, so the hand-written tab suffix duplicates something the framework already does, and does it in a way assistive tools handle worse.

So I drop the "\tAlt+F4" and leave just "E&xit". The order in setShortcuts now matters, since Alt+F4 has to stay first to remain the visible hint. I'll add a comment explaining why the tab suffix is gone, so nobody puts it back. The mnemonic on x is unchanged. A test should check that exitAction's text carries no tab, that its first shortcut is Alt+F4, and that triggering it still closes the window.